A normal run of the program, from start-up through a termination-signal quit, should print nothing on standard error. Nothing checks this today. The only executable test of a signal quit checks the exit status, the exit code and the logbook. Stray warnings on a clean start or quit could creep back unnoticed, and users would see noise in their terminal when nothing is wrong. I want a test that starts the program with nothing wrong, quits it with SIGTERM and fails on any unexpected stderr output. It should make allowance for the offscreen test platform's own harmless notice.

At present the test QuitsCleanlyOnTerminationSignals does all of the process handling inline. It starts the process and asserts that it started within 10 seconds. It then polls every 20 ms, for up to 10 seconds, until the logbook file KVS-REDED-Logbook.sqlite appears under the test home, which shows that start-up has run that far. After that it sends the signal with ::kill and asserts that the process finishes within 10 seconds. Only after all this does it check the exit status, the exit code, the logbook and that no debug lines appear. A second test needs exactly the same start-and-signal sequence, and copying those ten lines is not worth it.

So I'll move the sequence into ProgramRun as startAndSignal(int signal) and keep the comment that explains why waiting for the logbook is enough. The helper uses ASSERT_TRUE inside a void member function. A fatal failure there only returns from the helper, not from the test. The callers therefore have to check ::testing::Test::HasFatalFailure() afterwards. The existing loop returns early when it is set, and the new test asserts it is false. Without that check, the tests would go on to read the exit code of a process that never started or never finished.

The new test, NormalStartAndQuitWriteNothingOnStandardError, runs the program once and quits it with SIGTERM. It expects exit code 0 and then reads all of stderr. One edge case is the offscreen platform the tests run on. It prints "This plugin does not support propagateSizeHints()" for every fixed-size window, while a desktop platform does not. I'll strip exactly that line, newline included, and nothing broader, so that any other message still fails the test. Comparing the whole remaining output to an empty string, after converting it with toStdString, makes the failure message show what was printed.

The test's comment records what a normal start involves and must stay quiet about: listing the sound devices, probing JACK and ALSA whether or not their servers are running, and showing the windows. The test should pin down that none of this writes anything. Code elsewhere that currently warns in these normal cases probably still needs a look, so the test passes for the right reason and not because stderr happens to be quiet on the machine it runs on.